The text module's sum-in-words routine, which spells a rouble amount out in words, takes the Firebird driver's decimal type. That pulls a database-layer dependency into plain text formatting. The routine should work on a shared, database-neutral decimal type, with the same behaviour as now.

Today this header includes the decimal header from the Firebird data layer and declares sumInWords over fb::Decimal. The implementation catches fb::Error when rescaling to two places fails, and returns nullopt in that case. Nothing about spelling out roubles and kopecks needs the database. The decimal and win1251 code is moving into a common base area as zelvar::Decimal, with zelvar::ValueError for value failures. So the header should include base/decimal.h and take zelvar::Decimal. A using-alias in the fb namespace would keep the dependency where it is, so I am not doing that.

The implementation swaps fb::Error for zelvar::ValueError in that catch. The QString overload parses through zelvar::Decimal::parse. Negative amounts and amounts above the limit still give nullopt. The fb layer will wrap ValueError back into its own Error for encoding. The existing test that builds a Decimal(152130, 2) should expect the same words as the text form "1521.30". Other callers of fb::Decimal probably still need a check.